The backup engine's history handling has its user-facing texts hard-coded as Japanese string literals. That covers the failures to open, write or clear the history file. The history file name and the generation name format are compiled-in constants as well. None of this can be translated or adjusted without rebuilding the code. The engine's messages, the history file name and the generation format should come from the application's string table, like the rest of the UI. Error reporting should keep working exactly as before.

Today the history routines, RecordGeneration, the parameterless PruneHistory and ClearBackups, open COutFile with the constant kHistoryFileName. On failure they pass literal strings such as "履歴ファイルの書き込みエラー" or "履歴ファイルの初期化に失敗しました" to Fail, which stores them in lastError_ as a std::string. On success they call lastError_.clear(). Because the text is built at the point of failure, the rest of the program only ever sees the final Japanese sentence, never which failure it was.

I'm moving the engine to text::Message. lastError_ becomes a Message and Fail takes one. Each failure names a string-table id (IDS_HISTORY_WRITE_ERROR, IDS_HISTORY_OPEN_FAILED, IDS_HISTORY_CLEAR_FAILED) through Message::Of, so this file needs res/resource.h. kHistoryFileName and kGenerationNameFormat become the functions HistoryFileName() and GenerationNameFormat(), backed by IDS_HISTORY and IDS_GENERATION_FORMAT. Since lastError_ is no longer a string, resetting it becomes lastError_ = {}. Errors that already arrive as text, like file.GetErrorMsg() or the reason from gate.Empty, still go through Fail. They probably rely on Message being constructible from a std::string, and that conversion needs checking. I'm not building the text eagerly into a string because that would keep the id from callers. LastError() exposes the Message, while GetLastErrorText() still renders a string for existing users.

The same change has to reach the run steps, which get a CreateFailed helper combining IDS_CREATE_FAILED with IDS_WITH_REASON, and the header. Every caller of GetLastErrorText also needs a look, since it now returns by value. Tests should pin down three things. Each history failure records the expected id. A success leaves LastError() empty. HistoryFileName() resolves to "History.dat" under the default resources, so existing history files are still found.